Programs that drive the engine through the CLI `messages` command need to import data the same way the in-process path does. That means an old-format file onto a named map (IMPT), an interchange `.mie` file (IMP2), and then a MYOD query that finds what was just imported. The results and alerts should come back as JSON lines, and the map store should still pass `verify` afterwards. Separately, when IMPT names no map and the user's own map can't be found, the call fails with no explanation. It should report which map is missing, as it already does for a named map.

In HandleIMPT the map lookup has two branches. With an empty `MAP ` parameter it fetches the record for `MapIDToIndex(UserMapID())` and returns -1 right away if that fails. With a name it uses `ListMapIndex(mapName)`, and on failure it shows the "Map does not exist" stop alert before returning -1. A CLI caller that leaves the map empty therefore gets a bare failure and no alert line, so there is nothing telling it why the import did nothing. The cause is simply that the user-map branch never reaches the alert.

I'll fold both lookups into one `found` result and share a single failure path. When the name is empty, the alert uses a readable label for the user's map. I could copy the `ShowAlert` call into the empty-name branch instead, but that repeats the message assembly for no gain. A single path keeps the two cases from drifting apart again. The label goes in a named constant next to the other message strings. A successful lookup behaves as before.

The bigger need is a test that runs the real import sequence through the CLI. It writes an old-format hydrant file, a one-record `.mie` file with a Field Hospital in HOSPITALS on Cassel County, and a JSONL script with IMPT (VREF 0, SHOW N), IMP2 (FRWD N) and MYOD asking for IDS and NAME for that object. The exact number of output lines is part of the contract, so I'll assert there are seven. I'll pin the lines whose meaning I'm sure of:
- the first is an OBID listing a new Hydrants overlay on Cassel County;
- the second is the kind 8001 alert that new overlays were created during import;
- the third is the IMPT reply with result 0;
- the fourth carries `STAT` set to Y, probably from IMP2;
- the sixth contains the hospital's id, overlay, map and name, which proves the IMP2 record is visible to MYOD.

The remaining lines I'll leave unasserted rather than guess their content. Last, running `verify` against the same maps folder must exit 0, so the imports leave the store consistent. Whether the `messages` dispatcher already routes IMPT and IMP2 in the CLI still needs a look. If the test fails there, the routing has to change too.